The caption texts that message boxes carry (the error message, error and settings captions) and the name of the environment variable that picks the settings folder currently sit in the win32 namespace. They are not Windows-specific: they are part of what the library promises its host, and the tests already run on a POSIX system, setting that variable with setenv. Keeping them beside the platform calls blurs what belongs to the operating-system layer and what belongs to the host contract. These names should live in a namespace that describes the host boundary, with unchanged behaviour and messages.

Today the tests check message boxes by caption through win32::kCaptionErrorMessage, win32::kCaptionError and win32::kCaptionSettings. The settings-folder tests set and clear the variable through win32::kSettingsFolderVariable with ::setenv and ::unsetenv. The same win32 namespace also holds real platform helpers, such as win32::HostExecutableDirectory and win32::SetExecutableLinkForTesting. So one namespace mixes two kinds of thing: calls that stand in for the operating system, and fixed texts the host sees.

The captions and the variable name are not about Win32 at all. A host matches boxes by caption, and a user sets the variable by name. Both are promises made at the edge between the library and its host. That they sit under win32 looks like an accident of where message boxes were first shown. I want to move these constants into their own boundary namespace. The executable-directory helpers stay in win32, because they really do depend on the platform.

I could leave the constants where they are and add using-declarations or aliases in the new namespace. That would give every constant two spellings and leave the mixing in place. Another option is to move the platform helpers out instead, but they belong in win32. A clean move of just these constants, with every reference updated, is the smaller and clearer step. No caller should keep reaching for the win32 spelling.

Beyond this test file, the same substitution has to be made in the other test files that use these names. Those are the CVessaro tests, the channel tests and the generation-2 settings-folder tests, including their setenv and unsetenv calls. The header that declares the constants probably needs to move them, or to declare them under the new namespace. The production code that raises boxes with these captions, and the code that reads the variable, will need the same update. I still need to check which source files include the win32 header only for these constants, since they may then need a different include. Nothing else about how messages are counted or shown should change.

There are a few edge cases. The string values themselves must stay exactly the same, so a host that matches on caption text keeps working. The settings-folder tests depend on SetUp and TearDown clearing the variable by the same name the library reads. If the library looked the variable up under one namespace while the tests cleared another, the test order could leak state. So both must use the one constant. Tests that mix names from both namespaces, such as the one that calls win32::SetExecutableLinkForTesting and then counts settings notices, need both headers to stay reachable.

The existing tests already pin down the behaviour: box counts per caption, the order of the first warning box and the later error boxes, and notices naming the file in force. I'll keep every expectation as it is and change only the names they use. If all of them still pass, that shows the library and the tests still agree on every caption and on the variable it reads, though not that the caption texts are unchanged, since the tests compare against the same constants. A compile failure on any leftover win32 spelling of these constants is the check that nothing was missed.